Reading a catalogue with `group` gives back, for each satellite, a plain list of TLE. Callers then have to build an element-set collection from each list themselves. Doing that afterwards means every list stays alive until the whole file is read, and each set is handled a second time. The wanted outcome is for grouped reading to return each satellite with an integer number directly as its element set. Alphanumeric numbers, and every satellite of a file that has structural problems or flagged pairs, should still come back as a list of TLE in file order.

Today the flush of `groups_` packs `(g.key, name or None, g.members)` into a tuple for each group and then resets `g.members`. The member list goes out as is, and the group's `seen` state lives until `groups_.clear()`. Instead, when `g.key` is exactly an int and the file has not `failed_`, I build the ELSET right there with `new_elset_of(members, satname)`. Each integer-keyed group's list is released before the next group's collection allocates its arrays, and I reset `g.seen` to an empty `SeenLines` at the same point, so peak memory stays low. I move `g.members` into a local `Ref` rather than copying it. If construction fails, I return nullptr with the error set. I use `new_elset_of` and not a Python-level call to ELSET, because it skips the argument tuple and works from a list nobody else can reach. The ordering code in the ELSET constructor probably still needs a look so that it accepts a list as well as a tuple, and can read Time's `ns` straight from its layout.

The edge cases are these. An alphanumeric satno, checked with `PyLong_CheckExact` on the key, keeps the list. A refused file keeps lists for every satellite, because its groups are not trusted. A missing name passes Py_None as satname. The docstring must say what `group` now returns. Tests should check three things: integer keys yield ELSET objects with the right satname and members, alphanumeric keys yield lists in file order, and a file with problems or flagged pairs yields lists throughout.